When the scheduled auto-clean removes an item for good and that removal stops part way, for example at a mount point inside the item, the user is never told. The clean counts only full successes, and whatever was deleted before the stop leaves no trace. The clean should notify the user that it couldn't finish, whatever amount it freed, because what went is gone for good.

Right now `finishAutoClean` takes only the freed byte count. It records the date and bytes, refreshes the volume, and posts a notification only when `freed` is above `kCleanNotificationBytes`. In the deletion code, a permanent removal that returns an error is treated as a plain failure, even when part of the tree was already deleted. Those bytes never reach `freed`, and no history entry is written for them. The deletion side is getting its own fix: it will count what was removed, report the item in a separate `partlyRemoved` list on `DeletionReport`, and record a partial history entry. On this side I need to hand that count to `finishAutoClean` from the `runDeletion` callback and change its signature in the header too.

I want the partial-removal notice to take priority over the "cleaned N" one. If I posted both, the user would get two notifications for one run. Gating the partial notice on the byte threshold would be wrong, because even a small irreversible loss is worth telling. So when `partlyRemoved > 0`, the clean posts "couldn't finish cleaning" with a `%Ln` plural body, and the byte-threshold notice becomes the else branch. The AppState side also needs to add these items to the failures list and signal the change even after a quiet run. A test should mount a tmpfs inside a cache item and check several things: the mounted file survives and the sibling is gone, exactly one notification is posted with the exact singular text, the history entry is marked partial and has at least the expected size, and failures lists the item.